The HUD link interface has become a catch-all. Warning state, message deadlines, kiosk flags, tutorial arrows, action markers and medal bookkeeping all sit next to the HUD's own drawing, money and slot calls. Split the message and warning duties out so each caller depends only on what it uses, with no change in behaviour.

In CChooseDigDrop::Drop, when the drop is not allowed, the code takes the CHudLink. If no warning is already showing, it sets the shown flag and the "NoActionYet" key, then returns false. The same warning pattern appears in CGameWindow::HandleDragClick, and CPlayerActionManager::CheckClickWarnings sets the same flag and key without the already-shown check. Those warning calls are being taken off the HUD link and onto a dedicated message link. This file therefore has to fetch CMessageLink::Get(), include its header, and null-check it the same way the old code checked hud.

I keep the hud local, because the rest of Drop probably still uses it for HUD-specific calls. Only the warning block moves. The guard that prevents a second warning overwriting one already on screen must stay intact. A test should check two things. A disallowed drop returns false and sets the "NoActionYet" warning once. A missing message link neither crashes nor blocks the false return. Any other callers of the removed hud warning methods still need a look.